The nibble decoder's fast path, which runs whole input bytes through the step table, is a hot loop on large inputs. Each byte pays for both the input-bounds check and the output-room check. We want this path to run faster on big buffers, with output byte-for-byte identical, including at the tail and across literal states.

Today, when the output length is at least 18, the loop takes one input byte at a time while i < inLength and o <= length - 18. For each byte it looks up steps[state][in[i]] and copies 24 bytes from the step into out + o. If the state is kAfterLiteralLow, it ORs the high half of the previous byte into out[o]. Then it advances i by one, o by s.length, and sets state to s.next. Both conditions are tested on every byte. I want to unroll by two so the checks run once per pair. To keep the per-byte body in one place, I move it into a local lambda, step, which captures by reference. The two loops then share it, and the literal-low fix-up stays in one spot.

A pair needs twice the output headroom. The 18-byte margin is probably the most one step can advance plus slack for the 24-byte copy. So the paired loop needs length >= 36 and o <= length - 36. It also needs i <= inLength - 2, so both reads exist, with a guard for inLength >= 2 so that unsigned subtraction can't wrap. Whatever the paired loop leaves over, the existing single-step loop finishes, and the trailing `low` and padding handling still read in[i - 1] and state as before. A test should decode inputs of odd and even length, with lengths around 18 and 36, and literal sequences that cross a pair boundary. It should compare the output against the old decoder.